The test suites have grown into many small tests that each check one narrow thing, and several of them overlap. I want related checks folded together so the suites are shorter and easier to read, with no drop in coverage. Every input the number-formatting tests feed through today should still be compared against printf. The file-save test should also cover what a user sees after saving: the document is no longer marked modified, its title becomes the file's name, and a document opened from that file remembers the path it came from.

This file compares FormatG3 against printf in several separate tests. One covers eighths, tenths and thousandths over integer ranges, which are the attack-factor values. One covers powers of ten and their neighbours from 1e-320 to 1e308. One samples the integer range and its edges, such as INT_MIN, INT_MAX and 2^53+1. One feeds 500000 random bit patterns from an mt19937_64 seeded with 11. Each test is a single loop or two, so the suite is split more finely than it needs to be.

I plan to fold them into two tests by affinity. The random bit patterns join the powers-of-ten test, since both probe the whole double range, including subnormals and extremes. The attack-factor loops join the integer sampling, since both are "ordinary" values a document actually holds. I keep the seed, the iteration counts and the ranges exactly as they are, so every value that is checked today is still checked. The only difference is which test reports a mismatch. A short comment above the merged test keeps the old test names readable as intent. I prefer this to deleting any loop, because the aim is fewer tests, not less coverage. The same consolidation is happening in the document, model and JSON suites, so this file should follow that pattern.

The save test currently only checks bytes: the file equals SaveToBytes, and reopening gives the same bytes back. That leaves the document-state side of OnSaveDocument and OnOpenDocument untested. I'll set the modified flag to TRUE before saving, so that a cleared flag afterwards actually proves something; without it, a freshly constructed document may already be unmodified. I'll also expect the title to become the bare file name "same_output.brn", and the reopened document's GetPathName to equal the full path passed in. These are what a user sees in the window, so they are worth pinning down. If the title logic keeps a directory or an extension differently, the expectation shows it.

Edge cases are mainly in the merge order. The random loop runs before the powers-of-ten loop, but the checks are independent, so the order does not matter. Moving the attack-factor loops ahead of the INT_MIN/INT_MAX values changes nothing either, because each call stands alone.

With the separate tests gone, <cstring> looks unused here. I still need to check that no memcpy or strlen is left in the file before I drop the include. std::bit_cast also needs <bit>, which is probably already included for the existing random test; I should confirm that. Last, I'll remove the trailing RandomBitPatterns test so the namespace closes cleanly.